Building a queue parses every record's basis date text again on every scan, which is probably slow on large tables. Ages should instead come from dates read once and kept with the records, without changing any result. A changed date must change the ages at once, whether it was typed into a field, written by an import, or came with an appended or deleted record. A scan run after the default locale changes must still read date texts the way that locale reads them.

At present a queue scan probably reads each record's close, invoice, payment or item-sent date text through the date reader every time it asks for an age. I want the store to keep a day number for each of those four fields beside the flag codes it already keeps per record. `rebuildCodes` fills them on a full rebuild, and it reads each distinct text only once, because a table holds at most one date text per selling day. For single-record edits, `recode` refreshes one record's codes and days together, so the two arrays never drift apart. Keeping the day as a Julian integer with a no-day marker makes the age one subtraction, and a text that does not parse, such as "soon", stays clearly empty.

The risky part is staleness. Every path that changes records has to refresh the days: `set`, `writeChanges` both for edits and for appended records, `deleteCurrent`, open, load and close. The store remembers which locale it read the dates in. A scan under a different default locale must read the texts again rather than trust the cache, and where that check lives still needs a look. Because queue rows may now point back into the store, the list model has to copy them out before the records change. The store therefore emits a signal before it swaps its records, and the model freezes its rows when it gets it.

The test should follow one record through every kind of change. A plain `set` moves ann from AR1 to AR2. "soon" drops her from AR2, and AR7 then lists both ann and bob. A `writeChanges` that edits ann and appends a copy of bob puts bob twice in AR4, and a delete leaves him once. Scanning under a German locale finds no date in the stored text 2/13/2006, so AR4 is empty, and restoring the locale brings bob back.